When a table's records are listed, nothing appears until the row total for the progress bar has been counted, and counting reads every data page of the table one extra time. On a large table this delays the first visible lines for no good reason. The first page's rows should show right away. The progress bar can get its range once that first page is done.

Today WalkTableSlots calls reader.CountTableRows(table) before the loop, then sets the progress range to total + 1 and the position to 0, and only after that visits the first slot. That count walks every data page, so the user waits for a full extra pass before seeing any row. I want an optional callback, firstPageDone, on WalkRecordPlaces and WalkTableSlots, with an empty default so current callers keep the count-first behaviour. When the callback is given, the walk handles page 1 first. Before it moves to page 2, it calls firstPageDone so the caller can hand over the first lines. Then it counts the rows and sets the range, with the position set to what has already been processed. The count itself moves the reader across pages, so I save reader.m_nCurrentPage around the count and put it back. The next GotoTablePage then goes on from the right place.

There are edge cases. If the table has no data page, or the running flag drops, the loop ends without reaching page 2. In that case the callback still has to run after the loop and the count still has to happen, so the final ProgressSetPos(total + 1) has a range. Until the count is done, the loop must not move the progress position. A test should check that firstPageDone runs exactly once, after the first page's rows. It should also check that the rows visited are the same with and without the callback, including for one-page and empty tables.